Shader parameters declared as constants should not be settable from an instance's formal arguments, and should instead take their value from their initializer, evaluated at compile time. Today a const is treated like any other uniform. Setting one from outside should report that the shader has no such parameter. An initializer that is not a compile-time literal of the right size, or that refers to itself, should produce a clear error.

Right now every declared parameter goes into `uniforms_`, and the formal check only asks whether the name exists there, so a formal naming a const passes. The lookup then takes the usual uniform route, which checks for a sampler and reads `instance_->formals`, with no special handling for `param.constant`. I'll make the formal check also reject constants with the existing "has no parameter" message, so constants stay invisible to callers. In the lookup, constants evaluate `param.init` through `expression`, require a literal whose size is either the declared size or 1, widen it with `sized`, and cache the result in `cache_`.

A const's initializer can name another const, so evaluation recurses. To catch cycles I'll track the names being evaluated in a set, `defaultsInProgress_`, and fail with a "depends on itself" message when a name is entered twice. The name must be erased after evaluation. If `failed_` is set, I return early. `defaultsInProgress_` has to be declared as a member in this class. Tests should cover a formal naming a const, a non-literal initializer, a size mismatch, a scalar broadcast, and a two-const cycle.